Today the recorder treats Windows asking whether the session may end as the end itself. It stops its timer and removes its notification icon right away. If another program then cancels the end of the session, the recorder keeps running but counts nothing more, and the time is lost without any sign. The question should only be answered. The shutdown should happen only when Windows confirms that the session is really ending. After a cancelled end, the run should carry on as before, with its timer and icon, still counting.

Right now the WM_QUERYENDSESSION handler answers 1 and runs the shutdown sequence in the same step. The old Program tests rely on this: after QueryEndSession the notification icon is already gone. Their comment then presents the cancelled end as harmless, because the window still exists and closes cleanly. That is exactly the flaw. A cancelled end leaves a live process with no timer and no icon, so the recording just stops. The query is only a question. Windows sends WM_ENDSESSION afterwards, and its first parameter says whether the session really ends.

So the query handler should answer at once and change nothing, whatever the mode. The shutdown moves to the end message, and runs only when wParam is TRUE. When wParam is FALSE the run is left as it was. In both cases no close event is raised, because Windows ends the process itself. I don't want to turn the end into a close, since that would bring back the recording-mode close question at a point where nobody can answer it. The shutdown sequence already copes with a second run, and a close after the end still goes through it, so that part needs no new guard.

The awkward case is a session end that arrives while the window is still being built. The shell serves messages meanwhile, so both the query and the end can arrive before the start has finished. The query is still answered immediately. The end has to wait and be served once the start is done, probably by the same deferral the old code used. That way the limit fields hold the loaded limits, no icon is left behind, and the session is stored once. I'll also need to check the path where the end arrives while the close question is open, so that it still shuts down first.

The tests should pin this down. In recording mode, after the query alone the icon must still be present. A WM_ENDSESSION with TRUE must then remove it. In the start-time case I send both messages and expect exactly one stored history record, with no second one after the close. The headless tests should cover the confirmed and cancelled ends in both recording and viewing mode. The end-to-end test should show that the history grows only after the end message, not after the query.